The test helpers each carry their own copy of "list the names in a folder". Some copies sort, one returns a set, and one only reads the working folder. Tests should list a folder's contents one way, sorted, from one shared place, so they agree and stay easy to maintain.

In this header, namesBeside walks the folder that holds `path` with a directory_iterator. It falls back to "." when the parent is empty, skips Log.html and sorts the result. That is the same loop other test files write again under their own names: namesIn, namesHere, and a set-returning namesIn. I want one sorted namesIn next to the temp folder helper, so this header includes support/TempFolder.h and drops <algorithm>. namesBeside then becomes namesIn on the folder, still falling back to "." when the parent path is empty, followed by std::erase of "Log.html". The result is the same sorted list without the page.

Switching the set version to a vector keeps the comparisons valid only because namesIn sorts. Tests that compare against a literal therefore need vector literals written in sorted order. std::erase needs C++20, which the log tests probably already rely on. Callers of namesBeside should still get Log.html left out and the names sorted.